When only one pipe diameter is entered, the empty pipe defaults to the required size (about 42 mm) instead of the valve's nominal size. The Fp sizing then assumes a reducer nobody entered, or drops one that was entered, so the required Kv is wrong. An empty pipe should count as the same width as the valve, as it already does in the pressure solves.

In NennweitenVorbelegen, a D1 or D2 that is zero or negative is set to dreq_mm, the required diameter. Nennweite itself falls back to dreq_mm only when it is also empty. If the valve is DN 40 with the inlet empty and the outlet DN 80, the inlet becomes about 42 mm. The Fp calculation then adds a small reducer at the inlet that the user never entered. If the required size is narrower than the valve, the empty pipe comes out that narrower size, and the entered pipe's reducer goes missing from the sizing. The pressure solves treat an empty pipe as valve-wide. I'll make this defaulting do the same by taking Nennweite, which is filled in just before. When no valve size is given, Nennweite is already dreq_mm, so that case behaves as before. RohrInnendurchmesser still follows D2.

In the SizeDefaults table, the "one pipe given" row needs D1 = 50 instead of 42. I'll add rows where negative pipes count as empty, and where one pipe is given without a valve size. I'll also add a liquid case with the inlet empty and the outlet at DN 80. That case should pin Fp to the expander alone, with A negative and Fp above 1.